When the ink order runs for every printer that shares a driver, the code that lists the local and connected printers makes one size query and then one data call. If the spooler's printer list grows between those two calls, because someone adds a printer or connection, the data call fails. The code then treats that as "no printers" and silently does nothing. The listing should survive a list that changes under it, the same way the other spooler queries in the project are being made to. It should also go through the system-call table rather than calling the spooler directly.

Right now EnumeratePrinters calls EnumPrintersW with no buffer to learn the size it needs. It then sizes a std::vector<BYTE> to that and calls once more. If needed is 0, or if the second call fails, it returns an empty vector and sets the count to zero. ExecuteInkOrderWithSameDrivers then returns 0 early. A second call that fails because the list grew in between is never retried. The function also calls EnumPrintersW directly instead of going through SystemCalls(), so a test cannot substitute the spooler here.

The shared CSpoolerBuffer already handles this two-call pattern with retries from the size query on, and it is gaining a FetchList form for enumerations that also report a returned count. I'll rewrite EnumeratePrinters to take a CSpoolerBuffer& and return bool, passing a lambda that calls SystemCalls().pfnEnumPrintersW with the same flags, PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, at level 2. The caller takes the count from printers.Count() only when the fetch succeeds, and reads the entries from printers.Data(). With that, the <vector> include is no longer needed here. I prefer this to adding a retry loop locally: the same fix is going into job enumeration and GetJobW/GetPrinterW elsewhere, and one helper keeps the retry policy in one place.

One edge case matters. FetchList treats a size query that succeeds with size 0 as an empty list, returning true with Count() 0 and no block. The count-zero early return still covers that case, so Data() is never read when there are no entries. A failed fetch also yields a count of 0. Tests should fake pfnEnumPrintersW so that the first data call fails after the size grows, then check that a retry finds the printers. They should also check that an empty list and a total failure both return 0 without touching the data.